The connection window's tests only cover menu behaviour. Nothing checks that the window shows the machine's real connections with the right values. Port byte order, address text, protocol and state names could all break unnoticed. We also lack a check that the default filter hides loopback traffic and listeners, and that turning it off through the checkbox reveals them. I want a test that opens a real local TCP connection and confirms how it appears in the list, both with the filter on and off.

The existing ConnectionWindow fixture tests menu enablement, such as traceroute being offered only for IPv4 remote hosts. The column content comes from the system, and no test ties it to real sockets. I want a plain TEST, outside the fixture, that starts a QTcpServer on LocalHost with port 0 so the OS picks a free port. A QTcpSocket then connects to it and waits up to 2000 ms. Only after that do I construct frmConnection, because the window probably reads the table when it is built or refreshed. Then I look at ListView1. From the data, the columns appear to be remote address, remote port, local address, local port, protocol and state.

I filter rows by the chosen port rather than asserting the whole list, since other processes own other entries. With the filter on, no row should have our port as its local port. After clicking Check1, a listening row should exist with remote 0.0.0.0:0, local 127.0.0.1 and our port, TCP, Listening. The kernel also completes the accepted server-side socket even without nextPendingConnection, so more than one row can share that local port. I therefore use contains instead of an exact match. The client row is found by its remote port column. There must be exactly one, with remote address 127.0.0.1 and state Established.

The test now needs QTcpServer and QTcpSocket, so the test target probably has to link Qt Network. That needs a look in the build files. I should also confirm that QCheckBox is already included in this file.